When a frame's scratch memory cannot be allocated, the frame engine has no way to fail cleanly. Today SumField resizes its arrays and simply goes on, so an allocation failure escapes as an exception. The caller is never told the frame failed, and the engine may be left holding half-sized state. What I want is for the frame to report the failure. It should then hold nothing and write no vertex, whether it runs on one thread or several. Once memory is available again, the next frame should come out whole and match the reference exactly. This matters because large screens with many sources can exhaust memory.

Right now SumField returns void. It resizes the three sums arrays and the per-node heights, normals, refractions and units, and then each thread's row scratch, all with plain resize calls. After that it either sums on the calling thread or hands bands to the pool. If any resize throws, nothing catches it. Some arrays are already grown and others are not, and the caller cannot tell that the frame is bad. Vertex filling downstream could then read stale or partial sums. The per-thread class arrays (classStamps, classList) also need a home in this accounting, so that no worker ever has to allocate.

The plan is this. SumField returns bool. All sizing moves into one place that runs on the calling thread inside a try block. That place also sizes the class arrays up front, but only when some source actually computes per-class values. Deciding this means checking age against quarterWaveTime and whether both the trail and lead come from the tables. Because workers never allocate, a failure can only happen before any work is dispatched, and I don't need to handle cancellation inside the pool. On failure I release all scratch so that Holds reports false. Given that, FillSurfaceVertices can presumably refuse and leave the buffer untouched, though I still need to check how it uses Holds. To make the failure testable, a limit on scratch bytes throws bad_alloc whenever an array would grow past that limit. It only triggers on growth, so arrays that are already big enough still pass.

The test should cover several cases. It should fail on one thread and on two with a tiny limit. It should also use a limit that lies between the nodes' sums size and the class values size on three threads, so that failure comes only from the class arrays. That needs a preset where the travelling sources compute classes, and an assertion that the sums really are smaller than the values. Each case must check that SumField returns false, that Holds is false, and that the vertex bytes are unchanged. Then, with the limit lifted, it must check that the result matches the reference and that Holds is true again.